The main frame has menu entries for setting up passwords and for user access, but neither command does anything today, so administrators cannot reach the password and access-rights dialogs from the application. Both commands should open their dialogs. They must refuse to run while any record form is open, and in that case they should show a warning asking the user to close all forms first. Security settings should not change under the feet of a form that is already editing records.

At present CMainFrame::MapFrameCommands wires up the table-map and database-configuration commands, the character map, exit, about and help. ID_SETUP_PASSWORDS and ID_SETUP_USER_ACCESS get no handler, so those menu items do nothing. The dialogs they should open already exist as CPasswordSetupDlg and CAccessControlDlg. The work is to map each command to a small handler that shows its dialog modally with the frame as parent.

The guard matters more than the dialog call. The application keeps a FormOpen collection of flags on TheApp(), one per record form. I'll add a private helper, NoFormOpenForSecurity. It returns true only when every flag is zero. Otherwise it shows an exclamation message box telling the user to close all the forms, and it returns false. I put this in one helper so both handlers share the same check and the same message. FormCanOpen is the nearby per-form check, but it answers a different question. It is about opening one form, not about the app-wide state that security edits need. The helper must also return false when HasTheApp() is false, because there is then nothing to inspect and the dialogs would have no database to work with. I use std::none_of over the flags, so an empty collection counts as "no form open".

The header gains public declarations for the two handlers and a private one for the helper. On the application side, password changes probably need the stored hash to fit its column; WidenPasswordColumns handles that. To test: with a form open, both commands show the warning and no dialog appears. With no forms open, each command opens its own dialog. Without an app instance, nothing happens.